The setting keys carry names copied from the stored option names, such as kColorEn, kChkNoWord, kSelectPal and kChkTooltip. Those names say nothing about what each option controls, so the code and tests that use them are hard to read. Rename the keys after their meaning: English background, translate-on-select, show missing words, and so on. Keep the section, stored name and default of each key exactly as they are, so that existing settings files still load. Update the settings tests to the new names with no change in what they check.

The keys header declares each option as a SettingKey holding a section, a stored name and a default. Each constant today is named after its stored string: kColorEn, kColorTxtEn, kColorBeforePal, kChkBeforePal, kSelectPal, kDataFound, kChkNoWord, kArrangWordRead, kChkTooltip. The comments above them already say what each one means, for example "Background colour used while translating" or "The missing-words panel is shown". The identifiers carry none of that. The settings tests use these names: firstRunGivesEveryDefault, flagsCountAnythingButZeroAsSet and colourTextFallsBackWhenNotANumber.

I am renaming the C++ identifiers only. The stored strings stay untouched, including the odd ones: "chkbeforeforepal", the lower-case "options" section on Datafound, and the split between "ArrangWord" and "Arrangword" and between "Chktooltip" and "ChkTooltip". Existing ini files depend on those exact spellings. The obvious alternative is to also normalise the stored names, but that would silently reset users' preferences, so that is out of scope. The read/write pairs stay as pairs under the new names: kShowArrangement with kShowArrangementRead, and kShowMeaning with kShowMeaningUnchecked. That keeps the asymmetry visible.

In this test file the change is mechanical. The first-run loop iterates over the twelve read keys under their new names and compares each getSetting result with its def. The numeric checks still expect 16777215 for the English background, -2147483630 for the English text colour and 12640511 for the translating background. The flag test moves to kShowMissingWords and still expects false when the key is absent, with the default "0". The colour fallback test moves to kEnglishTextColour and kEnglishBackground. Everything else that names these keys also has to move, and that probably includes the options dialog's private Swatch enum, which mirrors the same names. I still need to check the rest of the project for uses, since any reference I miss will fail to compile.

The tests should pin down that the rename changes no behaviour. Every default must still round-trip through getSetting with nothing written to disk. A flag counts as set for anything except "0". A non-numeric colour such as "pink" must still fall back to the key's default. Because the stored strings are unchanged, passing these tests shows that the new identifiers point at the same entries as before.